The track header leaves several fields open to data races across threads. While a worker runs a change, the window can open the pop-up menu or ask for the file name or the modified flag, and it reads the undo store and file names just as the worker rewrites them. The worker also clears the selection flag while the menu reads it. The feeder can read a volume and a gain that do not match. When an effect dialog's start is refused, the dialog never finds out, and its state can go stale. I want these cross-thread reads to be consistent. I want each effect start to report whether it started. A refused start should leave the dialog able to refresh.

Today FileName, UserFileName, UndoFiles and UndoNames are plain members. BeginChange and EndChange rewrite them on the worker: they push the original into the store, set UserFileName, append the new state and point FileName at it. Meanwhile WaveFileName, ShortFileName, Modified and the menu builder read them on the user-interface thread with nothing guarding them. A vector that is growing while another thread walks it is undefined behaviour, not only a stale read. HasSelection is a plain bool that the worker clears while the menu reads it. pan_ and dampen_ are plain members that the user-interface thread sets while the feeder reads them. volume_ and gain_ are two separate atomics, so the feeder can load a new volume with an old gain.

For the names, one mutex owned by the track fits best. Making every string atomic is not possible, and copying the whole set per reader would be heavy. I'll declare namesMutex_ mutable so the const accessors can lock it, and put a comment by the fields. It will say who writes them and that other threads read them only through WaveFileName, ShortFileName, Modified, UndoCaption and PopupMenu. UndoCaption and PopupMenu both need the caption, so I'll add a UndoCaptionLocked helper that the menu can call while it already holds the lock, which avoids locking twice. In BeginChange I'll call NewTempName before taking the lock so the critical section stays small. NewTrack does the same when it assigns FileName.

For volume and gain I'll pair them in a small TVolumeSetting struct held in one std::atomic. The struct is trivially copyable, so that works, though it may not be lock-free. Volume() and Gain() keep their signatures. VolumeSetting() hands a reader both values from one load. pan_, dampen_ and HasSelection become atomics, because single values need nothing more.

The effect starters become bool. StartEffect already reports false on each refusal: the track not Ready, the selection outside the data, or StartJob refusing. I'll route every refusal through one path that resets EffectState to esReady and calls owner_.TrackStateChanged, so an open dialog sees it. FinishEffect decided esApplied against esReady by checking Cancelled separately, and EndChange can reach its own verdict on top of that. Those two could disagree. So EndChange returns whether the change was kept and sets the effect state itself, 2 when kept and 1 otherwise, before announcing Ready. FinishEffect goes away, and the Do* bodies call EndChange directly with SelEnd and SelStart as the redraw bounds.

I also want a FastRefreshAllowed check so the menu's "Fast Refresh" can't reopen the working file while a job runs and pull it from under the worker. Load will save the picture only when PaintWave reports a whole picture and the load wasn't cancelled. A part-drawn picture saved to disk would later pass for an up-to-date one, and PaintWave will need to return that flag.

Tests should pin two things. The first runs one thread that keeps building the menu and reading Modified and ShortFileName while several Clear changes run, then checks the caption counts them, for example "Undo - Clearing (6)". The second holds a change mid-block and checks that Fast Refresh is not offered until the job ends. It would also be worth checking that a refused effect start returns false and leaves EffectState at 1.